A ping pass claims due devices under a short lease, but a long pass (slow name lookups, slow devices) can outlive that lease. The devices it still holds then fall due again, and another server sharing the inventory takes them over and pings them twice. The pass should keep the leases of the devices it still holds alive, so that a lease ends on its own only when its server has died or lost the database.

Today DueClaims leases devices once, when it claims them, and keeps their previous NextPing and lease end in FHeld. release() groups the unsettled devices by previous NextPing and lease end and gives them back in key chunks. Nothing pushes a lease forward afterward, so a slow stretch in PingPass::run lets held devices fall due. I plan a renew(now, leaseSeconds) that, when the earliest held lease ends within 15 seconds of now, moves just those devices to a new lease end. It must match each device on its current lease end and update the in-memory leaseEnd too, so that release() still finds them. Keeping an earliest end makes most calls return without touching the database. Renewal and release both move NextPing conditionally on the old lease, so I will pull that into one helper and regroup release by lease end first. PingPass calls renew after each batch of answers, and a DbError ends the pass the same way a failed claim does.

The test should claim three devices with a lease 30 seconds out. One is settled and written, and one is taken over with a later NextPing. A renew at 10 seconds leaves the lease alone, because the end is still 20 seconds away. A renew at 20 moves it to 20 plus 30. release() should then clear only the kept device and leave the written and taken-over rows as they are.